On a desktop with a dark theme, our windows pick up the system's dark palette. Controls show light text on dark backgrounds, or mix dark fields into an otherwise light look. Every window should look the same, with one light palette whatever theme the desktop uses. Also, an unticked check box currently gives no clear visual cue. It should be drawn as an empty framed box, and a ticked one should show its mark. Both are readability problems for users on dark setups, and both need tests that hold them in place.

The skin is applied through `ui::Skin::anwenden` on the application, and it has a style sheet available from `ui::Skin::stilvorlage()`. The windows are built through `Fenster::bauen` for each window name that `jedesBedienelementHatEinenNamen_data` lists. I have not checked whether the skin sets a palette or only a style sheet. With a style sheet alone, any colour it does not name falls through to the application palette, and on a dark desktop that palette is dark. That is probably where the light-on-dark controls come from. The check box indicator likely has the same cause: left to the platform style, an unticked box can blend into the background.

The fix belongs in the skin, so that every window inherits one light palette from a single place. Patching colours per widget would be easy to forget in some window. The indicator should be styled so that an unticked box has a visible frame, in the colour 0x5F6B77 that the pixel test counts, and a ticked box shows its mark. The skin code itself has to change for this, and the test file needs QApplication, QCheckBox and QScopeGuard.

For the dark-desktop test I simulate the desktop theme with `QApplication::setPalette`. It uses a near-white 0xEEEEEE for the text roles and 0x353535 for the backgrounds, both colours unlikely to appear in the skin. I apply the skin, build each window, and walk every child widget. A child fails if WindowText, Text or ButtonText equals the light colour, or if Window or Base equals the dark one. Failures are collected with `beschreibung` so one run names every offender. A scope guard restores the previous palette and clears the style sheet, so later tests are not affected even when a check fails.

For the check box test I set the style sheet, render a QCheckBox sized 80 by 18 with `grab()`, and count pixels of the frame colour in the leftmost 16 columns where the indicator sits. At least 20 such pixels proves an empty framed box is drawn. Then I tick the box and require the rendered image to differ, which shows the mark appears. Exact pixel colours depend on the style drawing the frame without blending, so the threshold stays loose on purpose.